When a render-target texture level is bound as the color target, a second surface object obtained for the same level does not show what was drawn. Reads, color fills and copies through that second object use stale pixels. Every surface object of one texture level should see and update the same pixels.

Today Device::ColorPixels returns the renderer's live color buffer only when the surface pointer equals colorTarget_. Otherwise it returns surface->HomeColor()->data(). GetSurfaceLevel can hand out a distinct Surface object for a level that is already bound. Pointer identity then fails, and that object reads home storage that hasn't received the rendered pixels. The fix is to compare HomeColor(), since that is where the level's pixels live, so two wrappers of one level count as the same target.

The same identity check appears elsewhere and needs the same change. ColorFill and UpdateSurface decide whether to call ColorWritten with it. In StretchRect it appears both in the ColorWritten decision and in the from == to rejection. That rejection moves after the null-HomeColor checks so it cannot compare null homes. The test should get a second surface for level 0 while that level is bound and read it back. The result should equal the pixels read through the original object.